The line-count helper in the text rendering tests counts too many lines. With the narrower dialog face, a descender can leave a single row with no ink partway down a line of text, and the helper then counts that one line as two. Tests that check wrapping or line counts should count only the real lines of text.

LinesIn walks the picture's rows and marks each one as inked or not. It adds a line whenever an inked row follows a row with no ink, and the first row counts as following no ink. So any single blank row splits a line in two. The dialog face scale is changing so that texts fit their boxes and glyphs keep their height. A descender's thin joint can then leave one inkless row inside a line, and the count goes up by one.

I will replace the previous-row flag with a count of consecutive blank rows, and only treat two or more as a gap between lines. To keep the first line counted, the counter starts at that threshold. Raising the threshold further might merge real lines that sit close together, so two rows is the smallest value that works. A test should pin down that text with descenders counts as one line, and that wrapped text still counts one per line.